The MIDI transfer progress window does not give a clear reading of how far a transfer has got. The value sits in a text box to the left of the bar, not as a percentage on the bar itself. When a transfer succeeds and the window is set to close on success, it disappears at once, so the user never sees the bar finish. Some transfers, such as receiving the current program, report no steps at all. The window should show a percentage on the bar that reads well at any fill level. A success should be seen reaching 100 % for a moment before the window closes by itself.

At the moment the dialog builds a plain ui::ProgressBarComponent, a LinearBar slider over 0 to ProgressBarMaxValue. Its text box is placed at TextBoxLeft, 80 by 20, so the number sits beside the bar and has no unit. In transferSessionFinished, a success with keepOpenOnSuccess false goes through the same branch as a verify mismatch and calls closeDialog straight away. The final value is set as the window goes, so the user never sees a full bar.

For the percentage I want the text drawn over the bar. Single-colour text over a fill is hard to read at one end of the range or the other. I'll subclass the bar privately in this file and override paint. It paints the base first, then works out the filled rectangle from valueToProportionOfLength. It draws the same centred text twice: white clipped to the filled part, and black with the filled part excluded. The text comes from getTextFromValue, so setTextValueSuffix("%") gives "NN%" without any formatting of my own. The slider's own text box goes to NoTextBox. Keeping the component a juce::Slider named "ProgressBar" means tests that look it up by name still find it. I'm not moving this into the shared ui component, because only this dialog needs the overlay for now.

For the pause I split the success case out. If it succeeds and isn't kept open, I disable Cancel so nothing can be triggered during the pause and start a juce::Timer for SuccessShownMs (300 ms). timerCallback stops the timer and calls closeDialog. The header needs to inherit privately from juce::Timer and declare the constant and the override. The destructor must call stopTimer before it tears down the session, so a pending callback can't fire on a dying dialog. The verify-mismatch branch still closes at once, since its own alert takes over. Whether the bar really reads 100 at finish for a process that reports no steps depends on the session or dialog setting the value on success. I'll check that the session path completes the progress, because the receive-current process depends on it.

The test should drive both a multi-program receive and a receive of the current program in English and Japanese. It should record every distinct text the bar shows and assert that each ends in "%". The last one must be "100%", and the driver must not time out, which proves the window still closes by itself. It can also save screenshots midway and at success to check the two-tone text by eye. The test should restore LANG afterwards.